The fuzz target's header comment says libfyaml is checked against the fast reader of "plain block YAML". That reader now also takes block scalars, flow collections, escaped double-quoted scalars and a leading "---". The comment should name what the fast reader actually covers, so anyone reading the fuzz target knows which shapes the comparison exercises.

The fast reader's header comment now calls its scope "everyday shapes of block YAML". The declaration of parse_yaml_general describes it the same way, and the comment in check_yaml_extras no longer names its scope. The fuzz target's opening comment still says that libfyaml alone must read the input the way the fast reader of "plain block YAML" does where that reader answers. That wording now undersells the comparison. The fuzzer's input can also reach the reader as block scalars and flow collections, and those paths are checked against parse_yaml_general too. No code in the target needs to change, because the comparison already runs through check_yaml_extras whatever the fast reader accepts.

I'll swap the phrase for "everyday block YAML" and add a parenthetical naming block scalars and flow collections, since those are the biggest new shapes. The rest of the comment stays as it is: rejection as a parse error, the round-trip through the writers, the CR LF equivalence, and the assertion-build check of one-line plain scalars. Nothing new needs a test. The yaml_block_shapes suite already pins which shapes the fast reader answers.